Several X11 capture tests repeat the same boilerplate. One piece polls a capture session until it reports it has ended. Another turns a thumbnail data URL into a decoded picture. Each test has its own copy, which can drift apart and hides what the test checks. This waiting and decoding should live in one place that all the X11 tests use.

In this connection-loss test, after XKillClient and XSync I declare a std::expected<capture::PublishedFrame, std::string>. I then loop with eventually(), calling capture::wait_frame(state, frame->seq) until the result is an error. Only after that do I assert it is "ended". The other X11 tests have the same loop, and a few also inline make_thumbnail → bytes_of_data_url → decode_with_djpeg. One file already wraps that as a local thumbnail_picture. I will move both helpers into a shared test header that replaces x11_test_window.h, so each test just calls the helper.

The wait helper has to return the final expected, not a bool. Most callers still check both that it failed and that error() equals "ended". The thumbnail helper returns an optional picture and covers both a non-string thumbnail and a failed decode. That means a few assertions merge into one. The Xlib-last include ordering must hold in every file that switches headers. TestWindow and the other helpers presumably still need to come through the new header, which I will check. The tests should still pin the "ended" error after a killed connection.